The simulation is purely Newtonian, so orbits close to a dominant mass, such as Mercury's perihelion advance, cannot be reproduced. Users want an opt-in first post-Newtonian correction to the heaviest body's gravity. The choice should persist in saved universes and scenario JSON without disturbing older files.

The settings record has an unused 32-bit word at offset 132, reserved132. It sits between cameraMode and reserved136, and the byte-swap routine already swaps it. I can turn it into physicsOptions without changing the layout, so the offset asserts still hold. The catch is that older saved universes may hold arbitrary bytes in that word. Treating it as a bit field would switch relativity on at random for those files. So I store a specific tag, kRelativityOn ('1PN1'), and give RelativityOn a single helper that tests for equality with it. Anything other than the exact tag means off.

The swap routine needs renaming to the new field. The JSON loader should accept a boolean "relativity" under "physics", reject any non-boolean value, and write the tag or zero. The exporter should write it back out. A Parameters menu item toggles the tag and shows a check mark. Tests should cover three things: a garbage value in the word reads as off, JSON round-trips the flag, and a non-boolean "relativity" is rejected.